The address book has no way to exchange contacts with other programs through vCard files. Users want to export the current group, the selected entry or the whole book as a .vcf file, in version 4.0 or 3.0. They also want to import one or more vCard files into a new group. Contacts then move to and from phones and mail clients without retyping.

CBookCommands already holds the window-free commands on the open book. It has BeginImport, Import and Importing for the existing exchange format, and each command returns a CCommandOutcome that the window applies. vCard export and import belong in the same place so the main window stays thin. Export follows the existing begin-then-act pattern. BeginExportVCard says why a scope has nothing to write, for example no selection for Entry or an empty group. VCardFileName gives the save dialog a default name. ExportVCard writes every card in one atomic replacement, so a failed write leaves any existing file untouched. Each card carries its group as CATEGORIES and its picture inline. The version comes from the caller, since the window keeps the user's choice in the profile.

Import splits into two steps because a new group has to exist first, and Add a Group is a window interaction. ReadVCards parses the files without touching the book. It fills a CVCardImport with the cards, the problems to report at the end, and a suggested group name: the one category every card shares, otherwise the first file's name. The window converts photos between the two steps. Once the group is current, ImportVCards turns the cards into entries and saves their photos beside the data file. Tests should cover the group-name rule when the cards share one category, several, or none. They should check that problems are collected rather than aborting the import, and that each scope's empty case gives the right message.